Both shell extensions, the conversion context menu and the metadata property page, have their own copy of two pieces of plumbing. One is the factory step that hands a newly made object out through QueryInterface. The other is the walk over the shell's dropped-file list. Each copy has to be kept in step with the other, and a fix made in one can miss the other. The shared module header should provide these once, and both extensions should use that.

Right now CConvertShellExt::Create and CMetaDataPageExt::Create each do the same thing. They use new with std::nothrow, return E_OUTOFMEMORY when that gives null, call QueryInterface, and then Release the maker's reference. Each Initialize also does the same thing. It asks the IDataObject for CF_HDROP in an HGLOBAL and counts the entries with DragQueryFileW(…, 0xFFFFFFFF, …). It copies each name into a 520-character buffer, skips entries where the query returns zero, and releases the medium at the end. I'll move both pieces into ShellModule's header as templates. HandOut takes the possibly-null object. ForEachSelectedFile takes a visitor called with each path. The ShellModule header is already included by both extensions, so templates mean no new source file and no type erasure for the lambdas. The header then needs shellapi.h for the drop functions and objidl.h for IDataObject.

In each extension, the per-file body becomes a lambda. A `continue` there turns into `return`. In the metadata page, the inner `break` after a match also becomes `return`, which ends that file's visit just as before. A null data object or a failed GetData still means nothing is visited, so both Initialize calls keep returning E_FAIL when the selection is empty. The existing extension tests should keep passing unchanged. Separately, the metadata test files drop their duplicated TitleOf in favour of a shared TagText.h.